When adding a line fails because the list would exceed its 4 GiB text limit, the line store is left inconsistent: later lines may be reported as empty or non-empty wrongly. A failed add should leave the store exactly as it was.

In LineStore::EndLine, when size_ is a multiple of 64, a fresh entry is pushed onto words_ first. Only afterwards, inside the branch for non-empty lines, does it check whether text_ has grown past the uint32_t limit; if so, it trims text_ and throws bad_alloc. On that path words_ has already gained an entry for a line that never gets counted. The next successful line at the same size_ then pushes a second word. The filled bits land on the wrong word, and the mapping from line index to word is off from then on.

I'll move the limit check to the top of EndLine, before words_ or ends_ are touched, so a throw undoes only the text it appended. For an empty line the check is harmless: text_ has not grown, so it cannot newly exceed the limit. A test would push lines until size_ is a multiple of 64, force the overflow, then check that the size is unchanged and that later pushes and lookups still work. That test needs more than 4 GiB of memory, so it probably has to be optional.